The ext, FAT and exFAT scanners each repeat the same code. Each one runs its tree builder on a pumped worker thread, catches and logs exceptions, and maps them to a no-object error. They also each duplicate storage setup, block analysis and state save/load. Keeping these copies aligned is error-prone. I want this shared behaviour defined once, with no visible change in behaviour.

Today each scanner's BuildTree builds a local result pointer and hands a lambda to KivRunPumped. The lambda calls builder.Build(), logs std::exception messages through KivLogA with the scanner's name as prefix, and records KIV_E_NOOBJ through KIV_RETERR for any exception. The FAT copy only differs in that it names the lambda first. I'll add one helper next to KivRunPumped that takes the caller's name and a build function returning IKivFsNode*, and keeps exactly that catch logic. The name must stay a parameter so log messages still say which scanner failed. On an exception it returns nullptr, as the old code did, because the pointer stays unset.

The repeated SetStorage, AnalyzeBlock and SaveState/LoadState bodies move into shared code. Each scanner then supplies only a ClearState override. LoadState and BeginScan use ClearState to reset the per-scanner containers, so the shared base probably needs to check the ClearState calls and the member layout. Tests should check that a throwing builder gives nullptr and a log line with the caller's prefix, and that a failed LoadState clears all candidate state.